The test suite does not build or run cleanly on Windows. The close test for the system log calls setenv to point HOME at a temporary folder, but setenv does not exist there. On Windows the system log folder cannot be moved aside anyway. The tests should compile and pass on Windows and keep running fully elsewhere.

Today SystemLogNeedsMoreThanSixLines saves HOME, sets it to the temporary directory with setenv, writes a log, and checks that it lands in the system folder with seven CRLF lines. On Windows setenv does not exist, so the file does not compile. Also, the system log folder there sits at the drive root of the program's folder, not under HOME, so redirecting HOME would not keep the test inside its temp directory. I call the shared test::SetEnvironment helper from the common test support, which uses _putenv_s on Windows and setenv elsewhere. I pass dir.path().string() rather than c_str(), because a Windows path is wide-character.

Making the test pass on Windows would mean writing into a real drive root, so instead it starts with SKIP_WHERE_THE_SYSTEM_LOG_CANNOT_MOVE(). That skips on Windows and does nothing on other systems. Several of the journal tests get the same treatment. Restoring HOME afterward also goes through the helper. One caveat remains: an empty oldHome would probably mean HOME is set to an empty string, or on Windows removed, rather than left unset. On other systems the test must still check the exact file name and contents.